Downloading lottery results can silently lose draws. The results site often lists only a fixed number of rows, newest first, or splits them over several tables. Days it leaves out before its oldest new draw are never asked for again, because the next window starts after them. All draws should be fetched without gaps. If the site will not give some days, the user should be told which days, and no later draw should be stored past the gap.

Today ResultsTable cuts out only the first tbody between "</thead><tbody>" and "</tbody></table>" inside the results section. Rows in a second table are never read, so a draw there looks like one the site does not hold. FetchDrawsRange then stores whatever the page gave. If the page was truncated, the next window starts after the newest stored draw and the older days are skipped for good. I want to read every table body in the section. For the missing days, I will ask the site again in shorter ranges before any draw of the window is stored. I prefer that to storing at once and patching later: once a later draw is stored, nothing earlier can be added. A site that never gives the days stops the download at the bound. Nothing after it is stored, and the user is told.

The header struct needs to carry this. LaterThanAsked counts, out of OutsideWindow, the rows dated after window.ToDate. An empty reply that still listed days after the asked ones did not keep to the request, so it says nothing about the asked days. AfterMissing, MissingFrom and MissingTo record the draws held back and the yyyymmdd span the site withheld. Total() must now include AfterMissing, and LeftOutText must report it. Tests should cover a page with two tables, a truncated page whose gap is later filled, a site that never fills the gap (nothing stored, days reported), and an unclosed table still raising Exception.